Searching an MS SQL catalogue misses a word when SQL Server's storage of a long definition in 4,000-character syscomments pieces happens to cut the word between two pieces. Procedures, checks and column defaults holding such a word go unlisted. The search should find these matches, list each object once, and report accurate progress in the status bar while it runs.

Today the plan for a search has eight statements, and each text statement matches one syscomments piece on its own. So a word split across the end of one piece and the start of the next never matches. I am adding statements to the planned search that test a window: the tail of one piece joined to the head of the next piece of the same object. Objects whose own pieces already match are left out so nothing is listed twice. A separate search test covers every cut position of a word, plus procedure groups and words split by other text. That brings the plan to eleven statements, which probably means one more for each kind of object text.

This background search test reads the plan size off the status bar. It checks for " of 8, " while rows arrive, and it waits for "Searching: statement 1 of 8" before stopping. Both expectations have to move to 11, or the test fails only because the counts changed. Nothing else in these tests changes: rows still show in Name order as they arrive, and a search stopped before any row still lists nothing.